After a table verification or repair runs, its findings only go to the cursor's log. A caller cannot get them back from the run. Callers need to read what was found, and for a repair what was done, plus the active record count.

Right now TRepairRun::Log passes the text straight to cursor.ReportLog, and Finding calls cursor.ReportLog itself, once with the text alone when verifying and once with the fixed suffix appended when repairing. Nothing is kept. I'll give TRepairRun an optional pointer to a string vector, null by default, and have Log append to it when it is set. Finding will then go through Log so both paths feed the same sink. I'll store each line cut to 255 characters, the same cut the cursor applies, so the collected text matches what gets logged. I could read the lines back out of the cursor's log instead, but that depends on the cursor's internals, and a sink on the run keeps this local to the run.

TVerifyRepair::Run currently logs its "started at" and "completed at" lines through run.Log. Those aren't findings, so they should go directly to cursor_.ReportLog. Run also has to clear the vector at the start, so that calling it a second time doesn't keep the old lines. A test should check three things: a clean table gives no findings, a corrupted table gives exactly the finding lines, and lines longer than 255 characters come back truncated. For repairs it should also check that the lines carry the fixed suffix.